When the recording disk fills up, or the trip folder cannot be made at startup because a removable disk is not mounted yet, the writer thread keeps hammering the file writer anyway. Instead, recording should pause cleanly while the disk is low and resume once space returns. A folder that was missing at startup should be created once the disk shows up.

Right now the writer_thread constructor calls writer->open on the configured write path and ignores the result. write_one then hands every frame to the file writer regardless. If the folder never came, or the disk is full, each frame turns into a failed write. The destructor also calls writer->close on a folder that may not exist, and that tries to finish files and save an index there. I'll keep the write path and a folder_missing flag from the result of open. I'll put a may_write gate in front of write_one, and frames it rejects are dropped uncounted.

The gate retries the late folder, at most once per default_retry_interval. It also reads free space, at most once a second, through a space_floor object that reports a change to stopped or back. On stopped I call the writer's stop_writing so the current file is finished and its frames are counted, and I tell the screen. On the way back I call resume_writing. The destructor skips close while the folder is still missing. Tests should cover the stop and resume transitions at the floor, and a late folder that appears after a retry.